When XScreenSaver's settings dialog shows our saver in its small preview pane, it starts us with `--root --window-id ID` and sets XSCREENSAVER_WINDOW. It passes nothing that marks the run as a preview. Today we treat that window like a full-screen saver, so a long artwork interval such as ten minutes stays in effect and the preview looks frozen. We want a small window handed to us from outside to be recognised as the preview and to change its design within 15 seconds. The real root, and windows that fill a screen or a monitor, should keep the user's interval.

Right now findTarget sets target.preview only from options.preview, so the preview behaviour depends on an explicit flag. A window can be named three ways: by --window-id, by XSCREENSAVER_WINDOW, or by --root. XScreenSaver's settings dialog uses the first two but sends no preview flag, so the preview pane runs with the full interval. The comment on Target already says the preview changes at most every 15 s. The only thing missing is a way to recognise the preview.

The option set offers nothing to go on. --root is present both for the real saver and for the dialog's preview, so the arguments cannot tell the two apart. The one reliable signal is the window itself. A window that stands in for the screen is one of three things: the root, a virtual root (a window XScreenSaver or a window manager marks with __SWM_VROOT), or a window that covers its screen. The preview is none of these. So I will infer preview when the window was given to us and fails all three tests. A window we create ourselves is never a preview, so I track a `given` flag and clear it in the branch that calls XCreateSimpleWindow. An explicit options.preview still forces preview.

For the virtual-root check, I call XInternAtom with only_if_exists set to True. If the atom has never been interned, no window can carry the property, and I avoid creating it for nothing. The window counts as a virtual root only if the property read succeeds and its type is XA_WINDOW. I free the returned data either way.

Coverage needs care on multi-monitor desktops. A saver window there usually covers one monitor, not the whole screen, so comparing only against WidthOfScreen/HeightOfScreen would wrongly call it a preview. I translate the window's origin to root coordinates with XTranslateCoordinates, then test the full screen rectangle. If that fails, I test each monitor from XRRGetMonitors. That call exists only from RandR 1.5, so I check that XRRQueryExtension succeeds and the version is at least 1.5 first. If RandR is too old, I fall back to "does not cover", which means preview. Monitors with zero width or height are skipped. If the coordinate translation fails, I also report "does not cover", which again leans toward preview. That seems acceptable for a window we cannot place. The covers helper uses inclusive comparisons, so a window exactly the size of the monitor counts as covering it.

The build also has to link Xrandr, since we now call XRRQueryExtension, XRRQueryVersion, XRRGetMonitors and XRRFreeMonitors. That build configuration still needs a look.

The test should reproduce the dialog as closely as possible on the 1920x1080 screen. It creates a 320x200 window at (1000, 600) and starts one saver with --root, --window-id and XSCREENSAVER_WINDOW pointing at it. A second saver runs with plain --root. The settings file sets a 600-second interval with animation off, and the library holds two designs. The test should confirm that the preview switches to the other design within about 15 seconds, while the region of the root it reads, where no window covers it, keeps its first picture over that time. Each saver's first lit frame should be timed separately, so that slow startup does not count against the 15 seconds.